renkalo-db's kdigo and upgrade commands work only on a journal file. A journal kept on a PostgreSQL server, named by a postgresql:// URI or a libpq key=value string, cannot be staged or given the weight column VES. Both commands should accept a server's journal and behave as they do on a file with the same rows. Messages should name the server as postgresql://host:port/database, never showing a password. On a server, upgrade should add the weight column only after the schema checks out, and should report "already there" when it exists.

Today kdigo opens the journal with openJournalForReading, which returns a SqliteDatabase, and passes db.handle() to KdigoStaging::read, readWeight and hasWeightColumn. Every error message prints o->path as it was typed. upgrade builds a JournalConnection on the path and goes straight into file handling, where it checks whether the path is a directory and so on. Neither command can deal with a server name. A raw conninfo string printed back could carry a password, so it must not appear in messages as given.

The shared journal-opening header now has openServerJournal, with lock and statement timeouts and an optional read-only default, and shownJournal for the printable name. The export and report tools are moving to a JournalForReading object whose source() yields a JournalSource. I'll follow that pattern for kdigo. It opens through JournalForReading, takes one JournalSource, and passes it to the KdigoStaging functions. That assumes KdigoStaging's read, readWeight and hasWeightColumn accept a JournalSource, which I still need to check or adapt. shown is computed before the try block so the catch can hand it to reportJournalFailure in place of o->path. Every "no patient", "stored weight refused" and "no weight" message uses shown too.

For upgrade I won't force the server case through JournalConnection, which is built around files, side files and directories. A separate upgradeOnServer in an anonymous namespace handles it, and upgrade dispatches to it when PgDatabase::isServerName(path) is true. It opens with openServerJournal(name, false) because it must write. Before altering anything it runs PgSchema::check over the patients, days and hours table specs, and turns any problem text into an Error. That way a foreign or half-made database isn't silently altered. Then it asks hasWeightColumn through a JournalSource built on the same connection and the shown name. If the column is present, it prints that nothing changed and returns Ok. Otherwise it runs "ALTER TABLE fio ADD COLUMN ves double precision", the type a new server journal has. The comment should say so, so the two stay in step.

Errors on the server path are printed as "renkalo-db: <shown>: <message>" and return Failed. I'm not reusing reportJournalFailure's Locked mapping there. On a server, lock waits end through lock_timeout as a statement failure, so Failed is the honest answer. If a locked server journal should later map to Locked, that is probably a separate decision. Edge cases: a server name in key=value form must still be detected by isServerName. A weight given with --weight must still win over a stored one on the server. An empty VES is simply absent. The hint text about "renkalo-db upgrade PATH" stays as it is and now also applies to server journals.

Tests, in the new server suite built on TwoJournals with a file and a server holding the same rows: kdigo output on the server should match the file, byte for byte apart from the journal name. The missing-patient and missing-weight messages should show the postgresql:// form without a password. upgrade on a server without VES should add it, a second upgrade should report nothing changed, and a server with a wrong schema should fail untouched. Those tests should skip when no test server is valid.